The VPD board tests check the console dialogue by hard-coding fragments of it as C++ string literals. For the two affected tests these are the "will be used. (y/n)" prompts and the MAC and serial error and retry text. Each check sees only a slice of what is printed, and the literals full of "\n" runs are hard to read and hard to update when the dialogue wording changes. We want each of these tests to compare the whole console output against expected text kept in a readable file alongside the tests, the same way other suites do.

Right now AnsweringNoTwiceRewritesTheSameRecord and RefusedMacAndSerialAreAskedAgain pass con().output() to stktest::contains with literal excerpts. The first checks two confirmation prompts, with MAC 02:53:4B:10:40:2A and serial SXB1040231. The second checks a long escaped run of the MAC errors, then the "Illegal char - in input." serial message. Anything printed outside those excerpts goes unchecked, and the escaped newlines make the expected dialogue hard to compare with what a user sees. Other suites (event log, boot flash update, config load) are moving to stktest::matchesGolden with a per-suite text file, and this suite should do the same.

I will add one file-scope constant, kTexts, pointing at "board/vpd_dialog.txt". Each test then calls matchesGolden with the full output and a section name: "AnsweringNoTwice" and "RefusedMacAndSerial". I prefer this to tidying the literals in place, because a golden compares the complete transcript, so a changed prompt or a dropped blank line anywhere is caught. The sections in the text file must carry the full output of each run, not just the old fragments. I will fill them from a real run and then check them against the old substrings. They must include the exact spacing the old literals expected, such as "( SXB1040231)" with a space after the opening parenthesis, and the trailing space after the MAC.

Everything else in both tests stays as it is. That covers the return code, the eeprom bytes, the 256 write cycles and the record read back through tarnEepromGet. The golden only replaces the console checks. The tests still need to fail when the dialogue text or layout changes and pass when it does not.